Holding the preview key should toggle the preview only once per press. Today that "already toggled" state lives in a hidden text control that holds a magic string and is hardwired to Space. Keep one toggle per press, and let the other commands follow the key bindings too, not fixed virtual keys.

Right now KeyControls hands the commands a hidden platform::StaticText called spaceLatch. keyPressed writes "khKH" into it after toggling the preview. Any other text counts as open, and that includes the layout's default text, so the first press works. keyReleased clears it once Space is no longer down, and focusLost clears it as soon as the window loses the focus. The commands themselves poll fixed virtual keys such as kSpace, kL, kLeft and kDelete. A widget holding a sentinel string is a poor place to keep one flag, and tying the preview to Space ignores the binding table.

I'll swap the control for a plain bool& previewLatched that MainWindow owns, initialised to false. The preview key is pressed when any binding for KeyCommand::Preview is held. Once focusLost only clears a bool, it isn't worth keeping, so the window's WindowDeactivate handler sets the flag to false directly. This is needed because key releases made while the window has no focus never reach it. The tests should pin down three things: one toggle per press across repeats, the latch opening after release, and the latch opening on deactivation.